When a second copy of Velkora starts while one is already running, the running copy should come forward. That should happen whenever its window is pumping events, not only when some other part of the program remembers to check for the request. Today nothing pins this down alongside the window code, so the behaviour can quietly break. I want a guarantee that a later copy's raise request is picked up by the window's normal event pumping.

The single-instance machinery has a first copy that acquires the lock through AcquireSingleInstance, and a later copy whose AcquireInstanceLock finds that lock and leaves a raise request. PollSingleInstance reports whether such a request is pending. What I want to hold is that PumpWindowEvents takes that request itself. Then any loop that keeps the window alive also answers a second launch. Loops that only pump events, such as waits or modal stretches, are probably the places where a separate poll would be forgotten. If the pump does not yet call into the single-instance code, it needs that. I also need to check that the window side does the right thing with a taken request, which is probably raising and focusing the window.

For the test in the window suite, I point XDG_RUNTIME_DIR at a fresh mkdtemp folder so the lock does not meet a real running copy. I build the lock path as that folder plus "velkora.lock", probably matching what GetInstanceLockPath yields there. Then I take the first-copy lock and expect 1, play a later copy through a CInstanceLock and expect 0, pump once, and expect PollSingleInstance to return 0 because the pump has already consumed the request. Afterwards I release the instance, restore or unset the variable exactly as it was, and remove the lock file and folder. That way the other window tests and the instance tests that read XDG_RUNTIME_DIR are not disturbed. The window test file now also needs unistd.h, string, and the single-instance header.